Parallel-machine dispatching can only use a job's mean time, and only on unrelated machines. Uniform-machine sets get no per-job derived times at all, and neither kind gets a job's fastest time. Job-shop collections also cannot be marked as Taillard's benchmark instances, so their makespans cannot be compared with the best known values.

Right now the collection struct holds a jobMeanDurations matrix. deriveTables fills it only on unrelated machines, averaging each job's row of p over the set's machines. Uniform machines keep p per job and speeds per machine, so neither a mean nor a smallest time exists for them. I want both environments to derive a mean and a shortest time per job. On uniform machines each time is p[j]×v[k]. The workspace can then expose rows.shortest and rows.mean whenever the environment is not Single. rows.work keeps using the mean only on unrelated machines.

I'm extending the existing derivation rather than computing these per dispatch, because the tables are built once per collection. The bounds check has to change. Uniform sets hold n entries of p, not n×m. The speeds row also has to exist and span m columns, otherwise the set is skipped and stays zero. Shortest starts from the first machine's time. For the job shop I'm adding a taillard flag, set from the definition's "taillard" entry, so evaluation can record unnormalised makespans. Tests should pin the uniform mean and minimum against hand-computed p×v values.